Several tests run a cartridge on the accurate machine and read back the bytes its serial port sent, each repeating the same temp-file, run, read and remove steps. Collapse this into one shared test helper, so the tests stay short and consistent. When the run fails, the failure should show the runner's error output.

Right now each test that checks serial output does the whole routine inline. It makes a temp path with a ".serial" suffix and calls test::run with "--machine accurate", a frame count and "--serial". It asserts the exit code is 0, reads the file through an ifstream into a string, then deletes the file. The instruction test here does this with 10 frames. The sound level-register test does the same with 30 frames. The copies already differ: one removes the file after the comparison, the other before it. Neither prints the runner's error when the exit code is wrong.

I'll put a serial_sent(path, frames) helper next to assembled_cartridge in the test support code and declare it in the header. It uses EXPECT_EQ on the code with result.error streamed in, not ASSERT, because ASSERT can't be used in a function that returns a string. After a failed run it returns whatever bytes it got, probably empty, and the caller's comparison then fails too. It closes the stream before removing the file, which may matter on platforms that won't delete an open file. This file then no longer needs <fstream>. <filesystem> and <iterator> stay, since other code in the file may still use them; that needs a check.